When a bus decoder fails (for example, no line is chosen for SDA, or the decoder raises an error because the UART baud rate is 0), the reason only appears as a single item on the bus. Nothing appears in the main window's Messages panel, so a user who is not looking at that bus never learns why it is empty. The failure should also go to the Messages panel, once per decode, naming the bus. Adding a bus or changing its protocol should decode it right away, with the usual progress window.

Today a library bus whose decoder cannot run leaves exactly one item on the bus holding the problem text. The document does not report it anywhere else. TDocument::AddBus and SetBusProtocol only update the setup and signal TracesChanged, and the decoding happens later. I want the document to own a message sink that the main window wires to its Messages panel in CreatePage. After DecodeBuses waits for the decoding, it walks every bus that decoding handled and sends "Bus <name>: <problem>" for each one whose Decoder has a non-empty Problem. For that, TBusDecoding needs to expose the buses it decoded across both rounds. Reporting from DecodeBuses, rather than from inside each decoder thread, keeps the sink on the calling thread and gives exactly one message per failed bus per decode. AddBus and SetBusProtocol also call DecodeBuses, so a setup error shows up at the moment the user makes it.

That side effect touches the tests. CancelledDecoding builds its bus with doc.AddBus and expects it to still be undecoded when it cancels a TBusDecoding. Since AddBus now decodes, the test should create the trace with Traces.AddBusTrace and set the protocol with the free SetBusProtocol, which leaves the bus undecoded.

In FailuresShowOnTheBus, I register a sink that collects messages. For each case I check that the last message equals "Bus Bus: " plus the bus item, and at the end that exactly two messages arrived, so there are no duplicates from the extra decode. The UART case currently looks for "ZeroDivisionError". I'll loosen that to "Error: ", which still matches the Python exception the decoder raises on a rate of 0 without tying the test to the exception's class name.